Choosing an avatar in the avatar dialog should show on my own list entry right away, not only after the dialog closes. Esc should close the dialog. The custom-avatar name rule should stay pure, so it can be tested without a real avatars folder.

Today Quilm::SetMyA resolves the custom avatar with CustomAvatarFile(folder, tag). That one rule does two jobs: it turns the stored tag into a file name (adding ".bmp" when the last four characters hold no ".", and refusing anything that is not a bare name), and it looks the file up in the folder whatever its case. Because the rule in avatar_grid reaches the disk, its tests have to pass a folder path. Since choices should now show on the own entry while the dialog is open, probably through SetMyA via the "MYA" command word, I want the name logic kept pure. The disk lookup should sit with the callers.

So the rule becomes CustomAvatarFileName(name), which returns only the file name. SetMyA and AvatarsWindow::Form_Load then call FileInFolderAnyCase themselves, which means including platform/files.h. The edge case is an empty result for a rejected name. It must stay empty rather than be passed to the lookup, so the tag is still cleared when the path is empty or the picture is empty. Tests should pin "cat"→"cat.bmp", "dog.jpg" unchanged, "ab"→"ab.bmp", and "../secret" and "x/y" → empty.